The COM-layer tests each check raised VB errors in their own way. Some use try/catch with ADD_FAILURE. Others use private lambdas or file-local helpers that return only the error number, and those quietly return 0 when nothing throws. The helpers are duplicated, inconsistent, and can't inspect Description or Source. I want one shared way to capture the error a call raises, so every test checks number, text and source the same way and reads clearly.

Right now the Registry tests wrap `reg.Create` in try/catch. They call ADD_FAILURE when nothing is thrown and then assert on `e.Number()`, `e.Description()` and `e.Source()` inside the catch block. The Dispatch tests have a file-local `ErrorOf` that returns an int. The Interface test has a `numberOf` lambda that does the same thing. Both fall back to 0 when no error is thrown, and both lose everything except the number. That is three copies of one idea, and two of them can't test the message text. I plan to move this into a shared test-support header with a helper in a `qavtest` namespace that runs a callable and returns the caught `vb::Error` itself. Callers then chain `.Number()`, `.Description()` or `.Source()` as needed. Returning the whole object is better than keeping the int-returning variant because the Registry checks need Description and Source. It also lets the Registry tests drop the try/catch nesting.

The important edge case is a call that doesn't throw. The helper has to record a gtest failure in that case. It should also hand back some Error whose number can't be mistaken for a real one, so the follow-up EXPECTs don't pass by accident. I still need to check how `vb::Error` can be default-constructed for that. In the Registry loop over progIds, I move `<< progId` onto the number check so a failure still names the case. All three test files include the new header. The helper's own behaviour is worth pinning down: a thrown error comes back intact, and no throw reports a failure.